Several benchmark programs each keep their own copy of the same timing helpers: a median, a thread CPU clock (and in one case a wall clock), and a loop that times a step with baseline samples taken beside it and reports the ratio of medians. The copies have already drifted. One warms the caches with an extra baseline pass and another does not, and their comments differ. We want one shared implementation that every benchmark uses, so that the ratio figures are measured the same way everywhere and a fix to the method reaches all of them.

In the search benchmark, timedBesideBaseline times each step with CLOCK_THREAD_CPUTIME_ID and records the step times. Once it has gathered about 1e-3 seconds of steps, or right after the first step, it pauses timing and runs countLines over the dictionary bytes twice. The first pass is untimed and only warms the caches the search may have emptied. The second pass is timed. At the end it sets the "ratio" counter to the median of the step times over the median of the baseline times. The drill benchmark has a generalised copy that takes a clock pointer and a baseline callable but has no warm-up pass. The window benchmark copies only median and threadSeconds. The logic is the same in all three; only the warm-up and the choice of clock differ.

I'll move these into a shared benchsupport header, next to the existing helpers such as countLines and prepareRun. The shared timedBesideBaseline takes a clock, the step, a warm-up callable and a baseline callable. With that, this file just passes the same countLines lambda as both warm-up and baseline and keeps its current behaviour. I could fold the warm-up into the baseline callable here instead, but then the warm-up pass would run inside the timed window and inflate the baseline median. A separate parameter keeps it untimed. The drill callers will probably need a no-op warm-up, or an overload, to keep their current figures. I still need to check how that header handles it.

Edge cases carry over unchanged. The first iteration always takes a baseline sample, because sinceSample starts at the threshold. That keeps the baseline vector non-empty whenever there is at least one iteration, so median does not index an empty vector. The helpers can live in the header as inline functions or templates so every benchmark target links them without duplicates. After that I can drop the now-unused algorithm and ctime includes from each file.

Beyond checking that everything builds, I'll confirm each benchmark still reports a "ratio" counter. I'll also check that this file's baseline time excludes the warm-up pass, so its figure stays comparable with earlier results.